When a stream starts with its own layout, its thread at once reads which cells are visible, but the grid only takes the new layout later, on the GUI thread. The stream can then decode for the old view, such as the operator's zoom or a single view of another camera. The stream's layout and page counts should be in effect as soon as the stream starts, and any earlier zoom should end.

Today `CPlaybackHost::OnStreamStarting` sets the view mode right away. It queues everything else for the GUI thread, including `SetPageCounts`, `SetLayout`, `m_nSelectedLayout` and `Repaint`. The stream's thread reads the visible cells straight after, so it sees the old model. If the operator was zoomed, it also sees the old zoom. Calling `SetLayout` directly from that thread is probably wrong, because it likely does window work too. So I am splitting the step in two. `TakeStreamLayout` updates `m_model` under `m_csModel`, sets `m_nSelectedLayout` and clears `m_bZoomed`, and it can be called from any thread. `ShowStreamLayout` stays in the queued lambda, which no longer needs to capture the layout and counts. It runs `AfterVisibleCellsChanged` and `Repaint(true)` on the GUI thread.

`m_nSelectedLayout` and `m_bZoomed` are written outside the lock. I still need to check how the GUI thread reads them. There is a related case in `LocalChainSetup`. A layout the operator chose that shows none of the new recording's cameras should fall back to the recording's own layout, even when `sameLayout` is true. A test should check that `GetLayout` reports the new layout before the queued work runs, and that the zoom is cleared.